When the client prints coloured output, a wait-log step never matches it. This happens even when the line reads exactly as the expected text in the log view, because the raw line still carries its ANSI colour escapes. A scenario should match a line by the words the log shows, for both text and regex waits.

Right now Runner::ClientLine takes the raw bytes of each client line. For a WaitLogStep it either runs the regex on them or compares them byte for byte with waitText_. A line like "\x1b[0;31mE (35) app: failed\x1b[0m" therefore fails both an exact text and an anchored regex, even though the log view is about to show it as plain words with no escapes. The log code already knows how to test for escapes and how to strip them (logcolour::HasEscape and logcolour::Shown), so the wait should go through those too. That way what the user sees in the log and what the scenario matches stay one definition.

Most lines carry no escape. I only build the stripped string when HasEscape says there is one. The line view is then rebound to a local std::string, which stays alive for the rest of the function. The "last line" in a timeout failure message probably reads from somewhere else, so it still needs a look to make sure it reports the shown text. Tests should pin down three things. A text wait must match a red-coloured line. An anchored regex must match across a mid-line bold sequence. A failed wait must quote "ready?" without its colours.